When the program is quitting (a logout, SIGTERM, Ctrl+C) while the launch question about automatic update checks is on screen, the question stays up and holds the quit. Termination should end that question without recording an answer: the next launch asks again, and open pins still go through the quit review.

In the coordinator, requestAutomaticUpdatePermissionIfNeeded runs the update question through the AlertPresenter. A quit waits for nested alert loops to end. dismissNotices only closes single-button notices, so a two-button question stays up, and the quit hangs until someone answers it. Closing every question would be wrong, because some questions hold real choices. So I mark this one as allowed to go unanswered. Termination then ends it with an unanswered result, which must be distinct from either button. The coordinator must store nothing in that case: it only refreshes and returns. Treating the result as "manual" would quietly record a choice the user never made.

The test harness has to support this. Until now the fixture always wired in the scripted FakeAlertPresenter. That fake never exercises the real dismissal path, so the fixture needs an optional real presenter, used when it is set and falling back to the fake otherwise. The test should show four things. The quit issued during the question completes. The pin review appears while the question is no longer showing. automaticUpdateChecks stays unset in memory. And the setting is never written to the settings file.